The fake GL harness always asks EGL for a pbuffer config with at least 16 depth bits. Tests cannot ask for a different depth, for example a context with no depth buffer at all. That makes depth-dependent behaviour untestable. Callers starting the harness should be able to say how deep the depth buffer must be. The default stays 16 bits.

Right now FakeGL::chooseConfig builds its eglChooseConfig attribute list with kDepthSize hard-coded to 16. The renderable type in that list follows g_es2, a global that start() fills in from the GLStart it gets. The depth request has no such path. GLStart is the struct callers already use to say es2, width, height and whether a pbuffer is current, so the wish belongs there. I'll give it a depthBits field. Its default of 16 keeps every existing caller on today's config, and 0 means a config without depth, which EGL reads as a minimum.

Since chooseConfig takes no arguments and already reads g_es2, I'll follow that pattern. I'll add a g_depthBits global, initialised to 16, and have start() copy how.depthBits into it. That has to happen before chooseConfig runs; I still need to check where in start() that call comes. A test should start the harness once with depthBits set to 0 and once with the default, and check that a config is found both times.